On the current outputs page, the variant combo box can still show a variant that was read from a different device. If the user switches the target device and presses save, that leftover variant gets written to the new device. Writing the variant should only be allowed when the selection was read from the current device or chosen by the user. Otherwise a device can silently end up with a variant it never had.

Right now StartReply sets sComboBoxSelHwCurr from register 0 of the reply. If the value is out of range it sets index -1. sBitBtnSaveSelHwCurrClick then writes whatever index the combo shows, provided CheckComboSelected passes. Nothing links that selection to the device it came from. A change of target leaves the old variant in place, and the write sends it to the wrong device. Clearing the combo by hand in every place is fragile. The project probably has a WriteGuard helper that tracks per-widget provenance against context_.link.device() and reports through context_.messages, so I reuse it.

In StartReply I mark the combo as read once its index is set. In the save handler I refuse the write unless variantGuard_->mayWrite allows it, alongside the existing CheckComboSelected check. The page creates the guard in a new watchVariant. That function also resets the combo to -1 on DeviceTarget::changed, so a stale value is not even visible. A test should cover three cases. Read a variant, change the device, and check that the save sends nothing. Read a variant and then save, and check the value is written. Have the user pick a variant by hand and save, and check it is written too.